Saving a file, or copying one over an existing file, always puts a brand-new file at the destination name. When that name is a symbolic link, the link is replaced by a plain file and its target never changes. When the file has several hard links, the saved name splits off and the other names keep the old contents. A FIFO or a device at that name would also be replaced by a plain file. A save should update whatever the link points to, keep hard-linked names as one file, and refuse anything that is not a regular file, leaving it untouched.

Today WriteFileAtomically creates a temporary file beside the given path with MakeTempBeside, writes the data, and renames the temporary over the path. CopyFileByBlocks does the same thing block by block, after a stat check that refuses to copy a file onto itself. The rename always swaps in a fresh inode at that exact name, and it never looks at what the name was. That single fact causes every problem in the task: a link is replaced rather than followed, a hard-linked file loses its sharing, and a special file is replaced by a regular one.

I want one helper that decides where the write should land, and both entry points will call it. It walks the name with lstat. A missing entry is taken as the target, so a dangling link gets its file created. A regular file is the target, and it is marked for in-place writing when st_nlink is above 1. Anything that is neither a regular file nor a link is refused with "通常のファイルではありません: " followed by the path. For a link, it reads the link with readlink into a PATH_MAX buffer. A relative link is resolved against the directory of the link, and an absolute one replaces the path outright. I stop after 40 hops and also treat a truncated readlink as failure, reporting ELOOP in both cases so a link cycle ends with an error. Any lstat error other than ENOENT is passed up as is. I'm choosing this over realpath because realpath fails on a dangling link, and I want saving through one to create the file it names.

For hard links, renaming always gives a new inode, so the only way to keep every name on the same file is to write into the existing inode. That gives up the all-or-nothing guarantee for this case, and I accept that trade. The in-place writer opens with O_WRONLY, O_NONBLOCK and O_NOFOLLOW, then checks with fstat that it really got a regular file. If a FIFO took the name between the check and the open, it is refused rather than hanging. After writing all the data it calls ftruncate to the new length, so a shorter save doesn't leave old bytes at the end. In the copy path, the in-place case reads the whole source with ReadWholeFile and hands it to the same writer.

The temporary-file path stays as before, except the temporary is made beside the resolved target and renamed onto it. That way the new file lands in the link target's directory, and the link itself survives. Error text in CopyFileByBlocks still names the destination the caller passed. If the resolved target's directory is missing, MakeTempBeside will simply fail there, which seems right. The header comments for both functions need to say which names are replaced, written through, written in place or refused. I'll also add <climits> for PATH_MAX.

Edge cases I want covered: a chain of two links to a regular file, where both links survive and the target changes; a dangling link into a subfolder, which creates the file; and two hard links, where a shorter save leaves them still equivalent, shows the new contents through the other name, and proves the truncate works. Refusals I want covered: a FIFO, a link to a FIFO, and a directory, each giving the exact refusal message with the FIFO and the folder left in place. A self-referencing link must fail.

The test should run every case through both WriteFileAtomically and CopyFileByBlocks. At the end it should count the directory entries to confirm no temporary file is left behind after any of the failures.